Both the flat `Table` test helper and the `NestedTable` helper carry their own identical copy of the "make the dataset's delta and serialize it to packet bytes" logic. Any fix to how deltas are produced or reported has to be made twice. We want one shared routine that both use.

Today `Table::Delta` calls `MakeDelta` on `ds_`, stores the converted code in `*result`, returns an empty vector when that code is non-zero, and otherwise serializes the delta with `dstest::Write`. `NestedTable::Delta` does the same steps line for line. Nothing in that logic depends on the owning class; it only needs an `IDSBase*` and the result pointer. So I am lifting it into a free inline function, `DeltaBytes`, in this header next to `TablePacket`. Both classes forward to it with `ds_.get()`. A free function fits better than a base class or mixin, because the two helpers share nothing else that would justify inheritance.

The nested file already reaches it as `deltatest::DeltaBytes`, so this header's namespace probably needs to be `deltatest`; that is worth confirming. The behaviour must not change: the empty return on failure, and `*result` being set on both the success and failure paths. The existing delta tests for flat and nested tables should pass unchanged. One spot check is useful: a failing `MakeDelta` should still give an empty vector and the non-zero code.